Video streams get their "Media N" numbers from a 16-bit counter that is incremented with no limit. A movie with enough video streams wraps the counter, and a later stream reuses a media name already in the document, so the output is broken with no warning. The writer should refuse with a clear too-many-items failure rather than produce a duplicate name.

Right now VideoStream::Run copies ctx_.m_wNextMediaNo into rec_.mediaNo. Place then writes the directory entry from ctx_.m_wNextMediaNo itself, not from the record, and Run increments the counter with a bare ++ near the end. Nothing checks for wrap, so after the counter reaches its top the next stream gets a name that is already in use. The counter also sits in ConverterContext and is reset in Engine::ReadHeaderRest. Item numbers already have this kind of guard: TakeItemNo hands out m_wNextItemNo and refuses with kResultTooManyItems. I want the same for media numbers, so I'm adding a TakeMediaNo next to it that records the failure through NoteWriterFailure when the counter is 0xFFFF.

To make that work, m_wNextMediaNo and m_library move into FlaContext, and the reset moves into ResetStreamTables with the other counters. Run takes the number up front and returns kResultDone if the take fails, so no stream or library item is written. Place writes the directory entry from rec_.mediaNo, which keeps the record and the entry in step. The old increment goes away. A test should push the counter to the limit and check that the next video stream is refused with kResultTooManyItems and that no media name repeats. It should also check that ordinary numbering still starts at 1.